Number formatting in this file relies on floating-point std::to_chars, which some compilers and standard libraries still lack, so the build fails there. We want it to build on those toolchains while keeping the text for numbers, NaN and infinities readable and unchanged where possible.

Right now describeNumber special-cases NaN and both infinities. It then calls std::to_chars for a double into a 32-byte buffer and returns an empty string if that call reports an error. Floating-point to_chars is the only reason the file includes charconv. It is also the piece of the standard library that arrives late or not at all on some platforms. I'll switch to std::snprintf with "%.16g", which every C library provides, and drop the charconv include. %g already prints "inf" and "-inf", so the infinity branch can go. NaN keeps its own branch, because %g would print the sign of a negative NaN and we want plain "nan".

The trade-off is that to_chars produces the shortest text that round-trips. With "%.16g", a few doubles that need 17 significant digits get rounded. Common values like 0.1, -0 and integers without long runs of trailing zeros should still read the same. 32 bytes is enough for any %.16g result, so the empty-string failure path goes away. A test should pin down "nan" for both signs of NaN, "inf" and "-inf", whole numbers without a trailing ".0", and a value like 0.1.